The undo tool lists the files it reads for a given input in two places: once when refusing bad inputs and outputs in Run, and once in the workflow's RunFiles list. If one copy changes and the other doesn't, the checks and the protected-file list drift apart. Undo's set of input files should be defined in one place.

Today Run builds the list of input, nonPassing, input + ".vki" and nonPassing + ".vki" inline, and it writes that list out twice, once for RefuseInputsThatAreNotFiles and once for RefuseOutputsThatAreInputs. Separately, UndoWorkflow::RunFiles works out NonPassingName(input) itself and returns the same four names plus output and output + ".vki". These are three hand-kept copies of one fact, and they already differ in order. I'll put a single function beside the other undo input helpers that, given the input, returns the four names it reads. Run will call it once and pass the result to both refusal checks. RunFiles will take the same list and append the output and its index. Order probably doesn't matter to the refusal checks, but that still needs a look.

RunFiles' early return when there aren't exactly two arguments has to stay as it is. A test should check that RunFiles returns the four input names followed by the output and output + ".vki", and that Run still refuses an output that collides with the non-passing index.